When the user types in a palette or quick-open overlay while the mouse sits still over its list, each rebuild of the rows puts a new row under the idle pointer, and that row takes the selection. The arrow-key choice jumps to wherever the mouse happens to be. A pointer that has not moved should not pick a row. Only a real pointer movement should.

Today ListOverlaySelection::setRows gives every row a hovered handler that calls select(index) at once. The cause is that a rebuild places fresh widgets under the cursor, and the new row reports a hover even though the pointer never moved. So typing a filter character with the mouse parked over the list moves the selection from the first row to the one under the cursor. I would rather not ignore hover entirely for some time after a rebuild, because a timer is fragile. Instead I record QCursor::pos() in setRows and ignore a hover whose position equals that point. This means PaletteRow::hovered has to carry the pointer position as a QPoint, which needs checking in PaletteRow.

Once a hover arrives at a different point, I clear the remembered point so later hovers select as usual. There is an edge case: if the pointer leaves and comes back to the exact same pixel before any row reports a hover there, that return is also ignored, which seems acceptable. A test should park the real cursor over an overlay list, type characters, and check that the selection stays on the first row. It should also check that moving the pointer still selects the row it enters.